Converting a picture to a palette-indexed bitmap is slow. The mapping from colour to palette index searches the whole palette again for every pixel, even though a picture usually holds only a handful of distinct colours. Whole-screen pictures pass through this path, and the other recent changes also speed up per-pixel loops. The conversion should become much cheaper for repeated colours while still choosing exactly the same palette index for each colour as it does today.

Today IndexMapper::Map masks the colour to 24 bits and calls ui::NearestPaletteIndex over every entry in shown_ for each pixel. The answer depends only on the RGB value, so nearly all of those searches repeat one already done. I want to remember answers. A std::map or unordered_map would work, but its per-pixel lookup cost is close to what I am trying to avoid. Instead I am using a fixed direct-mapped table of 1 << 12 slots, indexed by a multiplicative hash (rgb * 2654435761u, top 12 bits). When two colours share a slot, the newer one simply replaces the older, which is fine because a miss only means searching again. Each slot stores the key and the uint8_t index. A zeroed slot must not look like a cached entry for black, so I set a high bit, kFilled (0x80000000), in every stored key. A masked colour never has that bit set. Map is const, so the table is mutable. That makes a mapper unsafe to share across threads, which I should check against how it is used. Building the mapper now allocates the table, a small fixed cost per conversion.

A test should check that the output indices match the uncached search for many colours, including black, and for colours that collide in the same slot.